When a ticket's data or template cannot be read, the tool shows only the control's format message. Only batch print adds a location, and only in its own loose wording. Every command should follow that message with a "FILE:LINE: what" line giving the parser's own reason, so users can find and mend the fault. Batch print should also add the failing record's number.

Today CTicketStream::Run, when LocateFaults was asked for, reports the fault in one of two fixed forms. It gives "record N has a column without its name or value", or a line number with "the data is not well-formed XML". It builds these from reader.ErrorLine() and m_dataPath, and m_dataPath is already rewritten to "standard input" when the data is read from standard input. Fill and the other commands get no location at all. I want every refusal to name the file and line the way compilers do. The reader will expose FaultLine() and FaultText() with libxml's actual message, and SayAt will print it. The template and no-data refusals in Open go through ExplainRefusal as well. Locating therefore stops being optional.

The only choice left is whether to add the record number. So the switch becomes NameRecords, and its comment has to say exactly that. m_dataPath must now hold the raw path, and the error text is built from FileLabel. Tests should pin the full "path:2: a <column> needs both attributes name and value (record 3)" line for batch, the same line without the record for fill, and libxml's mismatch text at line 4.